The framework and comm layers are referred to as bare top-level `fw::` and `comm::` in the sources and tests. That squats on very generic global names that an application embedding the port component could easily use for its own code. I want every reference spelled as part of the `cport` namespace, as `cport::fw::…` and `cport::comm::…`, so the library only claims `cport` at global scope. The tests must keep checking exactly what they check now and stay within the project's formatting.

This test file sits in an anonymous namespace at global scope. It reaches the framework through `using fw::EConvertError`, `using fw::TComponent` and `using fw::TPersistent`, through the `TSet` aliases `Small` and `Wide`, and through direct calls such as `fw::OSErrorDescription`, `fw::SysErrorMessage`, `fw::RaiseLastOSError` and `comm::Api().SetLastError`. The component-state flags are spelled `fw::csLoading` and `fw::csDesigning`. All of this assumes `fw` and `comm` are reachable from the global namespace. Once the framework is only meant to be addressed under `cport`, that assumption is what I need to remove.

The need is about naming, not behaviour. `fw` and `comm` are short, generic names. Leaving them at global scope means the library claims them for anyone who links it. I'm qualifying every use as `cport::fw` and `cport::comm`. I'm doing it across the component sources too: `TCustomComPort` already lives inside `namespace cport`, so the short form would still resolve there, but I'll write the full form anyway. That way the spelling is uniform and a search for the old names finds nothing left behind. The framework headers themselves probably need a look to confirm where the namespaces are declared.

The code suggests a shortcut. The file already uses using-declarations, so I could add `namespace fw = cport::fw;` and `namespace comm = cport::comm;` near the top and leave the bodies untouched. I'd rather not. The alias would put the short name straight back into the test's scope. It would also hide which namespace a symbol really comes from. And the test files would read differently from the sources, which now spell the full path. I'll keep the three existing using-declarations and simply point them at `cport::fw`.

Longer names push several lines past the column limit, so a few statements need re-wrapping in the formatter's style. These are the `OSErrorDescription` expectations, the `log_.push_back` expression in `Probe::Loaded` with its conditional on `csLoading`, and similar calls in the sibling test files. Here the conditional operator has to be re-broken so the meaning stays the same. "Loaded <name>" gets " (still loading)" appended only while `csLoading` is set. The string literals with the embedded UTF-8 bytes in the exception test must stay byte-for-byte unchanged.

Other files have to move together with this one, or the build breaks halfway. That covers the component implementation (its constructor's base `cport::fw::TComponent`, `Loading`, `Designing`, and the `Application()` fallback in `Loaded`), the synchronize tests, the headless-application tests, and the event tests with their `fw::TObject*` handler parameters and `comm::kEv…` flags. Test helpers such as `fwtest::Worker` and `WakeCounter` are a separate namespace. I'm not touching them here, though whether they should follow still needs a look.

No test logic changes. The existing cases are what pin the result down: the `TSet` bit layout, the UTF-8 `what()`, the OS error description and the `EOSError` code, and the loading/designing state propagation through `Probe`. Each must still compile against the qualified names and assert the same values. The real check is that nothing in the tree still names `fw::` or `comm::` without the `cport::` prefix. A grep after building will confirm that.